Vault items are decrypted in full at every synchronisation. Username, password, notes, TOTP secret and custom-field values then sit as plain strings in ordinary memory for as long as the vault stays unlocked, and every copy of an item carries its own copy of them. Items should keep these values in their encrypted form and open one only when something uses it, into guarded memory. Name, first URI, field names and metadata stay readable so lists and search keep working. A value that fails to decrypt or is not valid UTF-8 must still be reported at sync time.

Today `Vault::decifraVoce` opens everything at once. It uses `apriIn` to decrypt username, password, TOTP, first URI and notes straight into `std::optional<std::string>` members of `Voce`, and it opens each custom field's name and value and stores them through `Campi::imposta`. `Voce` has a hand-written destructor and assignment operators that wipe those strings. Copies still duplicate every plaintext value in ordinary heap memory, though, and `sincronizza` hands out a copy of the whole list. Wiping on destruction only limits how long the values stay around. They are still there for the whole unlocked session.

My plan is to keep each sensitive value as its EncString together with a flag saying whether it opens to an empty string. That flag lets the catalogue and the empty checks answer without decrypting anything. The item also keeps the key it was decrypted under as a `Chiave64` (a shared pointer to the guarded key), plus its own item key in encrypted form when it has one. Opening a value later then needs only the item. `Voce::apri` opens the item key too, and that opened key is dropped when the call returns. One alternative is to keep the plaintext but in `Segreto` buffers. That keeps every value decrypted for the whole session. Another is to store the EncString and not look inside it. That pushes decryption and UTF-8 errors into whatever code first reads the value, long after the sync. So at sync time I still open each value once, check that it is strict UTF-8, record whether it is empty, and wipe the buffer right away. A bad value still throws during `_decifraSync`.

Name, revision, id and the first URI stay in the clear, because lists and the search read them directly. The URI keeps `apri` instead of the new check. Custom field names are opened as before. Only their values stay encrypted.

Some cases need care. An absent value, a non-string value or an empty EncString gives no value, while a value that opens to "" is present but marked empty. A custom field is skipped if its name is missing or empty, or if its value is missing or opens to "". Two fields with the same name no longer go through `Campi`. I keep them in a vector of pairs in item order, and a later field replaces the earlier one in its position. I believe that matches what `imposta` did, but I still need to check. The item's own key must still be exactly 64 bytes, and the item stores that key's EncString only after that check passes.

Since items now hold the key, `_decifraSync` and `decifraSyncQui` take a `Chiave64` instead of a `Segreto`. `perId` already stores `Chiave64`, so the per-item pointer becomes `&k->second`. The async `decifraSync` takes the key by value and moves it into the worker lambda, and `sincronizza` passes the shared pointer. `catalogoNomi` uses the new `pieno` and `haTotp` instead of testing strings, and `voceDelCatalogo` sets its one field through `impostaCampo`. Callers of the old `campo` and `valori`, and `aggiornaVoce`, which re-encrypts an item, probably need a look too.

Tests should check a few things. An item with its own key opens its values correctly through the item alone. A value that opens to "" is kept but marked empty, and it is left out of the catalogue's field list. A TOTP secret appears in that list only when it is non-empty. A non-UTF-8 value makes the sync throw "testo non UTF-8 in un valore del vault". Duplicate custom-field names keep the first position with the last value. Catalogue output for ordinary items stays the same as before.